The arc-definition formulas for a simple curve are written out by hand in several places: the deflection per foot (degree of curve over 200), the chord that subtends a deflection (twice the radius times the sine), and the scaling of a chord onto a concentric offset line. The curve data report's header and chord block, the deflection table, the curve elements, the spiral computation and the JSON and report values each have their own copy. A fix or a precision change in one copy can silently miss the others. Each rule should live in one place, and every printed number should stay exactly as it is now.

In this report file, `CurveDataHeader` prints the deflection angle per foot as `c.degreeOfCurve / 200.0L`. `ChordBlock` has its own lambda that returns `2.0L * r * std::sin(arc * c.degreeOfCurve / 200.0L * DegToRad)`. It also precomputes four ratios, `(r ∓ offset) / r`, which it multiplies into each chord to get the chords on the offset lines. The deflection table source has the same three formulas in `Deflection`, `ChordOfDeflection` and its own `OffsetLineChord`. The curve elements compute the long chord by hand, and the spiral code writes `ls * d / 200.0L` for theta. The formulas are all the same rule written several times, with slightly different types and guards.

I'll put the three rules in a small shared header, `horizontal/arc_chords.h`, working in long double: `ArcDeflection(arc, D)`, `DeflectionPerFoot(D)`, `ChordOfHalfAngle(r, halfAngleRadians)` and `OffsetLineChord(chord, r, offset)`. The deflection table code already exposes double-typed wrappers, so reusing those in the report is one option. But the report and the elements work in long double and round only when storing or formatting, and those wrappers are shaped around what a table row stores. A lower-level long double layer that both sides call keeps each caller's precision as it is. Because the shared function takes the name `OffsetLineChord`, the table's double wrapper becomes `ChordOnOffsetLine`, and `DeflectionRow` switches to that name. Its header comments then point at the shared rules rather than repeating the formulas.

In `ChordBlock` I'll write a small `onLine(chord, offset)` in place of the four precomputed ratios, passing negative offsets for the lines toward the centre. The column order stays minus offset 2, minus offset 1, centre line, plus offset 1, plus offset 2, and the three-column case stays minus offset 1, centre, plus offset 1. The `NoSubchord` fallback, where a near-zero lead-in or lead-out chord is replaced by the full chord, stays unchanged. The same shared calls go into the JSON and report values for the deflection per foot, the long chord in the elements, and the spiral's theta.

The main edge case is a zero radius. The table's old helper returned 0 for it, while the chord block divided by `r` with no guard. Whatever guard the shared `OffsetLineChord` has now applies to both, so this report's behaviour at zero radius may change. It needs a look, though a zero radius probably never reaches a chord block. Precision is the other risk. Scaling by `(r + offset) / r` once, or computing the same scale inside a helper per call, can differ in the last long double bit. That should vanish when formatted to the printed decimals, but it deserves checking. The table wrapper now goes through long double too.

Tests should pin the curve data report text, including the degree-per-foot line and both offset chord layouts, against current output for a few curves with and without offsets and with short lead-in and lead-out subchords. They should also cover the JSON `deflection_per_foot` value, deflection table rows with negative and positive offsets, the long chord, and a spiral theta, all unchanged.